The virus information screen and the virus list browser pass the last pressed key through shared mutable state on the keyboard object. Every screen then has to clear it on exit so a later screen does not act on a stale key. The browser also decides whether it is in editor mode by comparing its window position with fixed coordinates. Key handling should stop depending on leftover global state, and editor mode should be chosen explicitly instead of by window position.

Right now ShowVirusInformation calls keys_.ReadKeyShowingState() and then reads keys_.KeyCode to tell Esc from F10. At the end it sets keys_.KeyCode back to kcNone. BrowseVirusList does the same reset, and so does the record form. So every caller depends on a side channel, and a missed reset lets a stale code leak into the next screen. BrowseVirusList also infers "editor" from x == kVirusEditorX && y == kVirusEditorY. A picker opened at those coordinates would therefore become an editor by accident.

I'll use the returned result's code from ReadKeyShowingState directly, keep it in a local const, and drop the trailing KeyCode resets. I'll split the browser entry into an editor entry that fixes the coordinates and a picker entry that takes them, both over one Browse that receives the editor flag. From the information screen I call the picker, since it only picks a virus to show. I'll also pull in the keys namespace for the key constants and replace the local constant kCharacteristicsSection (8) with the named message constant kMsgCharacteristics. A test should check three things: F10 opens the picker without the editor's backup step, Esc leaves the screen, and a following screen does not see the old key code.